Several test, fuzz and end-to-end support sources don't match the project's clang-format style. Long calls break in the wrong places, and include blocks are out of sorted order. Running the formatter over them produces churn. The wanted outcome is that these files come out unchanged under the formatter, so a format check can pass and real edits aren't buried in whitespace noise.

In E2eRig::copyStatus two xdotool calls have the wrong line breaks. The search for the visible main window puts "--shell" on its own continuation line. The mousemove/mousedown/mouseup drag has its argument list hung off the open brace. The formatter wants the brace list on a new line after "xdotool", packed to the column limit. I'm only reflowing these lines. The arguments, their order, the drag from width-2/height-2 through the middle to 1,1, and the return codes all stay the same. I'm leaving the logic alone on purpose, so the change reads as pure formatting.

The same pass touches the sibling files. It sorts the include block so "config/..." and "device/..." come before "support/...". It rewraps MainWindow construction, rig.write, QVERIFY2, fuzzer expressions, HistoryQuery::run calls and the tag-key list. Include reordering could matter if a header relied on earlier includes, so the build should confirm it. The test is that the code still compiles, the existing tests still pass, and clang-format reports no differences on these files.